A workstation's Region setting is free text, such as "6", "1.0" or " 4 (FP17B)". Code that needs the region as a number must get the leading number from that text, and 0 when the text does not begin with a number or is empty. This behaviour needs a test to pin it down.

WorkstationSettings exposes region() as an integer, while the local "Region" value is stored as text through putLocalSetting. Operators type that text by hand. It can carry a decimal point, leading spaces, or a note after the number, as in " 4 (FP17B)". A strict whole-string integer parse would turn those into 0 and quietly put the workstation in the wrong region. The rule I want is that region() is the number the text begins with, after leading whitespace, and 0 when no digits start the text. I need to check that region() actually parses this way and adjust it if it does not.

The test should be data-driven, with one row each for a plain digit, a decimal, trailing words, a non-numeric word and an empty string. Each row starts from fresh settings. It confirms region() is 0 before anything is stored, writes the text with putLocalSetting, and checks that the write returns true and region() gives the expected number.